The path walk in the measurement code does not report what a renderer actually draws. A `path` whose data has an error partway through is either dropped silently or, under a transform, dropped with a parse warning, even though browsers draw it up to the first error. A `d` set in the element's style is ignored in favour of the attribute. Geometry that overflows to non-finite numbers still yields entries. The report should give the drawn part of the path, warn when it stops at an error, honour styled `d`, and leave out non-finite geometry with a clear warning.

Today the walk takes the path data of a `path` straight from its `d` attribute. Without a transform that text goes into the entry as is. With a transform it is read, transformed and written back, and text that does not read adds "Could not parse <{name}> geometry: {message}" and skips the element and its subtree. The existing test shows the result. `d="oops"` with no transform gives no object and no warning but still uses up its index. Under `scale(2)` it warns "Unsupported path command: o". The contract for `non_finite` only says that some transformed geometry left the finite range, so that entry's text then fails to measure.

The cause is that the walk has no notion of drawn data as distinct from parseable data. SVG's error handling renders a path up to its first error, so "M0 0 L10 0 L10 10 X 100 100" draws two segments of length 20 in total. We throw the whole thing away instead. I'll read the attribute with a grammar-following prefix reader, probably the one in pathdata/drawn_path_prefix.h, which I still need to check. The entry's `d` becomes the text before the error, and I warn "Drew <{name}> up to the first error of its path data: {message}". When the very first command is faulty the prefix is empty. That empty text then flows into the transform step as data that does not read, so under a transform the old skip-and-warn behaviour still applies, now with a "No SVG path tokens found" message after the "Drew" warning.

I could instead keep parsing the attribute with the path reader and only relax errors. But the reader's errors are about our tokens, not SVG's grammar, and the messages would not say where drawing stops. The prefix approach keeps one definition of "drawn" that the transformed and untransformed branches share.

Styled `d` has to beat the attribute, matching how rect, circle and ellipse geometry already goes through svg/declared_value.h. A style value of `none`, an empty path() or a CSS-wide keyword draws nothing, so the element gives no entry. `inherit` is different. It means the parent's value, which the walk does not hand down, so I report it through the existing "Could not resolve length on" path instead of guessing. I'll treat `inherit` on the shape geometry lengths the same way. The other keywords fall to the initial value, which is no length, so they count as absent. A styled path() string is taken whole, because a declaration that fails the grammar would not have won the cascade.

For non-finite geometry, the change is that an element whose transformed point, length or box is not finite where it is drawn is left out entirely. It gets a warning "Left out <{element}>: its geometry is not finite where it is drawn". The report then never writes a non-finite number. I'll expose the message builder in the header so other callers that measure lengths or boxes can emit the same text. I'll also restate the `non_finite` invariant to match: the element gives no entry, rather than its text failing to measure.

The tests should cover several cases. "oops" should now produce the "Drew" warning while keeping the index gap. The transformed "oops" should produce both warnings, skip its child rect and leave the bbox equal to the sibling rect alone. Prefix drawing should hold with and without a translate, so "m0 0 h5 # h100" becomes "M1 0L6 0". Style `d` should beat the attribute, `d:none` should draw nothing, and a faulty styled path() should give way to a valid attribute, which is then drawn. Huge scales, `1e999px` translates and near-max coordinates should be left out with the new warning.